The test that checks one address cannot take every connection is racy. It opens four connections from one address and sends only a partial request line on each. It then expects the fifth connection from that address to be closed unanswered. Nothing proves the server has accepted and counted the first four before the fifth arrives. The test should confirm the server holds all four before probing the limit, so it passes or fails for real reasons.

Right now each held connection sends only "GET / HTTP/1.1\r\n", and the test moves on at once. The server may not have accepted that socket or charged it against connectionsPerAddress by the time the fifth connect happens. The fifth could then be served and the test would flake. It could also be rejected by chance, which proves nothing. Waiting with a sleep would only shrink the window. A better proof is a round trip. Each held connection sends a full keep-alive HTTP/1.1 request for the list path and must read back a 200 through ReadAnswer. That shows the server has taken the connection and kept it open before the next one starts.

To do this I move the list request string to the top. I switch it from HTTP/1.0 to HTTP/1.1 with a Host header so the connection stays open after the answer. The same string is reused for the held connections, the fifth one and the 127.0.0.3 check. The test should pin three things. All four held sockets get 200, and the ASSERT reports the index if one does not. The fifth reads nothing and is closed. Another address is still served.